Whole images and streamed layers convert colours into the document's colours through two separate code paths. They could drift apart in which profiles they convert and in what they log. The same image should be converted and logged the same way whether it is decoded whole or streamed in bands.

Today `DocumentColours::match` repeats the decision logic itself. It returns early for the document profile, looks up `sourceOf`, swaps a grey source for the untagged one when the bitmap isn't grey, and logs "converted into the document's colours" before converting. Meanwhile `rowConversion`, which the `StreamedLayer` constructor calls once, makes the same decision on its own and logs once. I'll make that function the single decider and call it from both places. Its current name suggests rows only, so I'll rename it `conversionOf`, update the header comment and change the call in the `StreamedLayer` constructor.

In `match`, the grey check now uses `isGreyProfile`. That returns false for the document profile, and `conversionOf` returns nothing for it, so the early return isn't needed. When the fallback to untagged applies, I point at a static empty vector so that `conversionOf` never receives a grey profile, as its contract requires.

A test should pin down that a tagged image converts to the same pixels whether decoded whole or streamed. It should also cover that a grey-profiled image with colour pixels is treated as sRGB, and that document-profile images are left untouched.